The random sweep skips every action tagged with a known fault unless FD_RANDOM_KNOWN_FAULTS names it. Those faults are now mended, so their actions should run by default, with a way to leave them out again if one regresses. The fuzz harness should follow the same rule.

Right now TRandomOptions::FromEnvironment reads FD_RANDOM_KNOWN_FAULTS, splits it on commas while skipping empty parts, trims each name and matches it against FaultNames(). When the variable is unset the list is empty, so no tagged action runs. That made sense while the faults were under repair, but they are fixed now, and leaving them off by default means the sweep never checks them. I'll treat an unset variable as "all". A set variable still means exactly what it says. "none" does not name any fault, so it probably turns everything off, and I need to check that the matching loop ignores unknown names quietly. It is also worth deciding what a set but empty variable should do. Since it is set, it is not replaced with "all". It splits to nothing and leaves every fault off.

The fuzz harness's KnownFaultOn reads FD_FUZZ_KNOWN_FAULTS the same way, so it gets the same default. Its header comment and the TKnownFault comment need rewording to say the faults are mended and run by default. A test should pin down four cases: an unset variable enables every fault, "none" enables none, a single name enables only that one, and an empty value enables none.